The profile (INI) writer refuses any section name that contains "]", and shows a message when it does. Records sections are named after free unit lines, such as "S11" followed by "[基本] 移項]", so those records can never be saved. Section names holding closing brackets should be accepted with no message. Keys written under such a section must read back under the full name and not under a truncated prefix like "S11". Other sections must stay untouched when one of these sections is erased.

Today writeString rejects "a]b" as a section name, alongside an empty key, a key holding "=", and a section holding a line break. It prompts the user for each of these refusals. The reason is probably the reader: when it parses a "[name]" header it likely stops at the first "]". A name with an inner bracket would then read back wrong, so the writer refuses it to keep round-trips exact. Records sections are built from free unit text, which can hold brackets, so this rule breaks real data.

Removing the writer's check only fixes half the problem. I also have to make the header parser take the name up to the last "]" on the line, not the first. Otherwise a header written as "[S11[基本] 移項]]" reads back as "S11[基本". Line breaks in a section name still have to be refused, since they would split the header into two lines. Empty keys and keys holding "=" stay refused too. I also need to check that section lookup, the key lister and eraseSection all go through the same parsing.

In the existing refusal test, the "a]b" case goes and the expected message count drops from 4 to 3. A new test writes two keys into the bracketed section with a plain "S12" section written between them. It then checks that keys() returns both in order and that readString gets the right value. Reading "S11" must fall back to the default. Erasing the bracketed section must empty it and leave "S12" readable, and no prompter message may appear.